When an animation is exported to video, the only sign of progress is a bar in the status bar. On a long export the window stops responding, and the painter has no way to stop the export. An export that runs for more than a moment should show its progress in a box with a Cancel button, and the window should stay alive while it runs. A cancelled export should leave no file and no error message.

Today exportWithChoices passes exportAnimation a callback that only calls setStatusProgress(3, …) and always returns true. The export runs on the calling thread, so the event loop never gets a turn and the painter can never cancel. The Ui interface has nothing that reports a long task and gets an answer back. So I'm adding a virtual taskProgress(title, done, total) to Ui that returns false once the painter has asked to cancel, with total 0 ending the task. Its default shows nothing and always returns true, so a port that has no such box keeps working unchanged. In Qt it can be a window-modal QProgressDialog with a one-second minimum duration, so a quick task never shows a box. The callback then forwards the answer from taskProgress, the end call closes the box, and a kEncodeCancelled result returns without a message box. The export code still needs a check that a cancel actually deletes the partial file.

Edge cases: the end call has to report a cancel, and it has to clear state so the next task runs normally. Tests should cover both FakeUi and QtUi: a task cancelled at a chosen step keeps answering false until it ends, the task after it runs to its end, a quick task never shows a box, and the box is gone after the end call.